When a data grid has never received an answer, for example during a first read that can take a long time with time-outs and retries, or after that read fails, it can still look like an empty list and report zero items. Users then believe there is nothing, when nothing has been read yet. While loading, the empty area should show a caller-chosen loading message. After a failure it should say the list could not be loaded. In both cases the total-records footer should stay hidden. Only a real answer with no rows should say no items were found and show a total of zero.

The grid already has a status line, `gridStatus`, that shows loading and error text at a fixed height, and `setError(QString())` clears it. The `emptyRow` label and the `totalRecords` footer probably do not take that state into account. With empty data they likely show "Nenhum item encontrado" and "0 itens no total" whether the rows came from a real answer or from nothing having arrived yet. That mix-up is the bug. An empty model alone cannot tell "not read" apart from "read, nothing there", so the empty row and footer have to look at the loading and error state too.

I want the decision in one place, a refresh of the empty row and footer that runs whenever `setData`, `setLoading` or `setError` changes state. Special-casing each setter would let the three drift apart. While loading with no rows, the empty row shows a caller-supplied message. The test sets it through `setLoadingMessage`, which probably has to be added if it is not already there, because only the caller knows whether it is loading "pedidos" or something else. On error, the empty row shows the fixed "Não foi possível carregar a lista." and does not repeat the raw error, which still belongs to the status line. In both states the footer is hidden, because a count of zero would be a claim the grid cannot make.

The test should walk through that sequence on one grid: first loading, then failing with "Timeout", then the error being cleared. It checks the empty-row text and footer visibility at each step, and it ends by pinning the footer text to "0 itens no total". The existing test that keeps the previous page visible while loading must keep passing. So when rows are already present, loading must not replace them with the message.